Saving a template writes the page's copy over whatever the library holds. Changes made to that template elsewhere since the page opened it are lost without warning. The save should notice when the library no longer holds what this page last read or stored, and ask before overwriting.

Today tmpl_op_store hands ctx->runtime straight to veltrox_lib_tmpl_template_save and only reports the result. Nothing records what the library held when the page read the template, so an edit made elsewhere gets overwritten silently. I am moving the store into its own unit that keeps two sets of layer texts on the context. held is the texts at read time or after the last good store. sent is the texts of a store left unanswered. A store goes ahead without asking only if the library still holds one of these.

In the body-create function, held has to be taken before veltrox_lib_tmpl_template_create runs, because reading the template changes the texts array. ctx_free must release both sets through tmpl_op_store_release. The store wrapper now reloads the layer list whatever the outcome, because the rows must name the layers a press acts on. When tmpl_op_store returns 1 it reloads with step 0; I take that outcome to be one where keeping the step makes no sense. Tests should cover an edit made elsewhere being detected, an unanswered store followed by a retry going through without a prompt, and held staying unchanged by the read.